When the app starts with no configuration, or with a configured database that was never created, it never opens the settings window. The main program passes an empty settings runner, so startup just ends. It should open the settings window, with the wizard on first run, and continue only if the user completes it.

Today `prepareDataModule` takes a settings runner that gets a `wizard` flag and returns nothing. In `main`, it is handed a default-constructed `SettingsRunner()`. With an empty runner, `prepareDataModule` returns false (the `firstRunWithoutSettingsWindowEnds` test checks exactly this), so a fresh install simply exits. The fix is to give `main` a real runner built from `dm` and the prompter that opens the settings window. The runner also has to report whether the user accepted or cancelled, because otherwise startup cannot tell "configured now" from "gave up". So I am changing the runner's signature to return bool.

That means every lambda in the startup tests must now return a value. The tests that simulate a completed wizard, or a plain settings run after the error prompt, return true so their paths stay unchanged. The empty-runner case should still end startup. Building the real settings window probably needs the UI resources (icons, theme) registered, so the test case registers them once up front. A runner returning false should probably also end startup; that still needs a test of its own.